The archive window's table (.csv) export always uses a single separator. That fits some spreadsheet setups and not others, so users whose locale expects a different list separator end up with every field jammed into one column. Users should be able to pick the separator right beside the table export button: follow their locale, comma, semicolon or tab. The choice needs a visible label and tooltip ("Table separator:"), and its wording must be translatable like the rest of the archive window's texts.

This header holds the archive window's translatable strings as TextRef constants. Each one has a section name, an index and an English default. All of them are gathered into kArchiveWindowTexts, which is probably what the translation machinery walks to load or list every string the window uses. Today the constants run up to kArchiveUnknown, index 44 in the "[ArchiveWindow]" section, and nothing describes a separator choice for the table export.

The window gets a combo box next to the Csv export button. Its tooltip and buddy label read the separator caption, and it has four items mapped to CsvSeparatorChoice values: locale, comma, semicolon and tab. Each item needs a label that can be translated. So I need five new strings: the caption "Table separator:", plus "as in your locale", "comma (,)", "semicolon (;)" and "tab". I put them in their own section, "[ArchiveExportChoice]", at indices 0 to 4, and I don't append them as 45 onward in "[ArchiveWindow]". The command-line texts already use index 5 of that same section for kCliExportOneDevice. The section is shared between the window and the commands, so the indices have to stay unique within it, and keeping 0–4 here with 5 there does that. Someone still needs to check that no other header claims these indices in "[ArchiveExportChoice]".

Each new constant also has to go into kArchiveWindowTexts. If one were missing there, the window would still show the English default, but a translation file would probably never list or pick up that string. Appending the five entries makes the columns uneven, so I re-align the whole initializer. That touches the existing rows only in whitespace, and their order is unchanged.

There are a few edge cases. The item labels must stay distinct from one another, because the user tells the entries apart only by their text, while the stored data is the int value of the choice. "tab" has no visible character, so its label spells the word out rather than showing the character. The locale entry comes first, which probably makes it the default in the combo box.

A test should check several things. The five strings sit in section "[ArchiveExportChoice]" at indices 0 to 4 and appear in kArchiveWindowTexts. No (section, index) pair is repeated across the window and command tables, which would catch a later clash with index 5. In the window, the combo named "csvSeparator" should hold four items whose data maps to the CsvSeparatorChoice values in order, and exporting with "semicolon (;)" selected should write semicolon-separated rows.